Area symbols drawn with boundary rows 157 through 277 currently fall back to the plain outline. The area table should cover rows 0 to 277, so that these areas draw their proper boundaries on screen and in DXF. Only rows outside that range should keep the plain-outline fallback.

The area-row table holds 0..156 (kAreaRowCount is 157), and any other row gets the plain outline, the base line on screen. The screen test in AreaScreen checks that rows -1, 157, 277, 278 and 1000 all draw that plain polyline. I am growing the table to 278 rows, so 157 and 277 now have their own boundaries and must drop out of that list. The fallback check then keeps -1, 278 and 1000, which still pin both edges just outside the table.

Some of the new rows need figures built from the area's own vertices, including circles. For those I add a step kind that reads a vertex figure by name, plus a Circles hook on the step target, rather than forcing them into the box figures. The rows tests need updating for the new one-entity ranges and the vertex counts of rows 157..161. The DXF sweep now covers many more rows, so I split it into files of at most 100 rows each.